Our BMP writer assembles every header field and pixel row by hand. That is a separate encoder we have to maintain, and a slip in it would go unnoticed. We want BMP output to go through Qt's own BMP writer, and to be written atomically so a failed save does not leave a half-written file. The files must still be uncompressed 24-bit, bottom-up, with rows padded to four bytes, because loaders depend on that layout.

Today writeBmp converts the image to RGB32 and builds a 54-byte header itself with put16/put32. It then writes the rows bottom-up in blue-green-red order, pads each row to a four-byte stride, and writes the bytes out. I want to replace that with a small saveImage helper that opens a QSaveFile, lets QImage::save write the named format into it, and commits only on success. That drops put32 and the hand-written header. It may be possible to route other formats through the same helper later, but the GIF/LZW path stays as it is for now. The risk is that Qt chooses a different layout, for example 32 bits, a top-down negative height, or a different pixel offset, and a loader that expects the old layout would then fail.

The existing test only checks the file size and that QImage reads the image back, which Qt's reader would accept whatever the layout. So I am adding byte-level checks on the file. The pixel offset at byte 10 must be 54 and the height at byte 22 must be a positive 2. The bit count at byte 28 must be 24 and the compression at byte 30 must be 0. The first stored row must be the bottom row, in BGR order, with three padding bytes at the end.